The CapturedFd test helper's constructor runs the terminal-reading loop as a long inline lambda passed to the reader thread, which hides the constructor's setup behind nested loop code. The reading loop should be pulled out so the setup stays short and the capture logic reads, and is documented, on its own. Behaviour must not change.

Today the constructor puts the target descriptor's terminal mode into raw mode with cfmakeraw, then starts reader_ with a lambda holding the whole loop. The loop reads from master_ into a 4096-byte buffer, appends anything read to captured_, retries on EINTR, and stops on any other failure or a zero read. The only explanation is a trailing comment saying EIO arrives once no slave descriptor is left open. I am moving that loop into a member function, read_terminal, and having the thread lambda simply call it. The EIO note becomes a comment above the function. This matches how the neighbouring test code is being split into small helpers with comments that explain them.

This is a pure move. The buffer size, the EINTR retry and the break conditions stay exactly as they are. The new function touches only master_ and captured_, which the thread already captured through this. So the existing capture tests should pass unchanged, and no new test is needed beyond checking that captured output is still complete.